When the app has a task file open in exclusive mode, opening a file dialog on that file's folder can quietly drop the process's POSIX locks on it. A second process can then read or write the file. The file should stay locked for as long as the app has it open. There should also be a way to just look at a task file, without writing to it or holding any lock.

Right now `Database::open` with `exclusive` depends only on SQLite's own locking. Those are POSIX advisory locks, and POSIX ties them to the process and the file, not to the descriptor. So when any other handle in the process closes the same file, every lock the process holds on it goes away. A file dialog probing the folder is enough to do that. I plan to take a separate whole-file lock on its own descriptor and keep it in `lockFd_`. I still need to check which primitive survives another descriptor being closed; per-descriptor locks such as `flock` or OFD locks probably do, while plain `fcntl` locks do not. The lock has to be released in `close()`, and the descriptor must not leak if the open fails partway.

I also want an `openReadOnly` that writes nothing and takes no lock. Both entry points will go through a shared `openWith(path, flags)`. In the other file, `headOf` now reads the header bytes without writing, and `writeHead` is no longer inside the anonymous namespace and rejects anything other than 16 bytes. A test should open a file exclusively, then open and close a second handle to it in the same process. After that, a separate process should still be unable to read the file.